Scripts can pass a misspelt or unknown ship type name, or a ".ship" file base name that was never loaded, to ship creation, fleet spawning and warp arrivals. Nothing catches it at the call. The game only fails later, when the ship is built, and for a warp arrival that happens seconds afterwards. A bad name should instead be reported as the script's own error at the call that named it.

The header's checking class already vets positions, orientations and numbers that scripts hand in, and refuses bad values with the call's name. Ship type names are not checked. Today Ship.create and Ship.createByFilename are bound straight to Ship::create and Ship::createByFilename, and WarpArrival.create passes the name through untouched. A bad name therefore surfaces deep in construction, and for warp arrivals it surfaces long after the script line ran. I want three checks. One vets a type name against the pool factory's hasType. One vets a file base name through a new ShipType::hasFile over fileRegistry. The fleet check loops every key through the type check. The type and file checks return their argument so they can wrap the value inline, the same way position does.

The checks go into the Python wrappers rather than into Ship::create itself. That keeps engine-side callers unchanged and puts the script call's name in the message. I also add thin createFromScript wrappers so the Python bindings go through the checks. Tests should call each entry point with a misspelt name and expect a refusal naming the call, and check that spawnFleet is refused even when only one key of several is wrong.